Once installed, tattlo-cli still treats the folder beside its executable as the program folder, where settings, lists and templates live. That folder is usually system-owned and not the user's, while the desktop program is moving to a per-user folder (~/.local/share/Tattlo/), so the two tools would disagree. The CLI should use the same program folder as the desktop program whenever --app-dir is not given. It should also offer --in-program-folder, which uses the program folder's contact cache and templates list instead of the current directory's, and --version. Problems with the folder should be reported clearly.

Right now main sets app_dir to ProgramFolder(argv[0]) and changes it only when --app-dir or --app-dir= appears among the leading options. Then it finds the command by name, builds a Context, and runs the command after PrintedHelp has had its chance. So the program folder is always the executable's folder unless the user says otherwise, and the current directory always holds the contact cache and the report templates list. For a build folder or a portable copy that works. For an installed program it points settings at a place the user probably cannot write.

The desktop program is getting ChooseProgramFolder, which takes the executable's folder and returns a ProgramFolderChoice with a folder and a problem text, plus EnterFolder, which returns a problem string. The CLI should call the same functions so both programs settle on the same folder. I won't write a second copy of the installed-or-portable logic. I'll keep a flag, app_dir_given, because an explicit --app-dir should be used as it is and not re-chosen. The choice only runs when the user gave no folder. --in-program-folder is a separate flag that calls EnterFolder on whatever folder results, so it works with or without --app-dir.

Setting up the folder should happen after PrintedHelp, not while the options are parsed. Help for a command should not create folders, print warnings or fail because of the folder. For the same reason --version returns at once during parsing, the way --help does. Context is built before help is checked, so once the folder is settled I have to write the new app_dir back into context.app_dir. Otherwise the command would still see the old one.

Failure handling is the main edge case. The choice can carry a problem and still return a folder, which is just a warning, so I print the problem and go on. Only an empty folder is fatal and returns kExitFailed. For EnterFolder, any non-empty problem is fatal. Problems may run over several lines, so a small PrintProblem helper puts "tattlo-cli: " before each line, to match the program's other error messages. That helper splits on '\n' and expects each line to end with one; the desktop Warn writes the problem straight to cerr, so problem texts probably end that way already, but I should check what ChooseProgramFolder and EnterFolder actually return.

Other things to update: the usage text has to describe the new default (~/.local/share/Tattlo/ when installed), the new --in-program-folder option and the --version line. TATTLO_VERSION has to be defined for the CLI target as it is for the desktop one, and the build files still need a look for that. The header that declares ChooseProgramFolder and EnterFolder must be included where the CLI already gets ProgramFolder and WithTrailingSeparator.

Tests should check that --version prints "tattlo-cli " followed by the version and exits with kExitOk. They should check that COMMAND --help neither chooses nor enters a folder, and that an explicit --app-dir reaches the command unchanged. With --in-program-folder, the current directory should be the program folder when the command runs. If EnterFolder fails, or the choice gives an empty folder, the exit code should be kExitFailed and every problem line should start with the tattlo-cli: prefix.